Several parts of the program each keep their own private copy of the same two small text helpers. One compares strings ignoring ASCII case. The other strips spaces, tabs and carriage returns from both ends of a string. The INI document parser, the profile file reader, the file-format lookup, the command-line parser and the recent-file list all define or inline these themselves. The copies can drift apart, and a fix made to one will not reach the others. There should be one shared implementation that all of these places use. Their current behaviour must stay exactly the same.

Right now the INI document code has an anonymous-namespace `SameText` that compares sizes and then lowercases each byte through `std::tolower` on an `unsigned char`. It also has a `Trim` that cuts from `find_first_not_of(" \t\r")` to `find_last_not_of(" \t\r")` and returns an empty string when the input is all blanks. The profile file code carries byte-identical copies of both. The file-format and command-line code each define a `SameIgnoringCase` over `std::string_view` with the same loop. The recent-file list inlines the same comparison through `std::equal` inside `SamePathIgnoringCase`. That makes five copies of one comparison and two of one trim.

The need is consolidation. I will put both helpers in a shared header under `ui/`, next to the existing `TextFormat` header that some of these callers already include. I'll name them `SameIgnoringCase` and `TrimBlanks`. I keep the name `SameIgnoringCase` because two callers already use it, so those call sites need no edits. `TrimBlanks` is a better name than a bare `Trim`, because it says which characters go. A generic `Trim` in a shared header could also clash with other helpers later.

I could instead promote one file's copy by declaring it in that file's header and having the others include it. That would make image, jobs and settings code depend on platform INI code for an unrelated string utility, so a neutral text header is better. The shared comparison should take `std::string_view`. That way the INI and profile callers can keep passing `std::string` through implicit conversion, and the command-line and file-format callers keep their views.

The shared versions must keep the exact semantics. The comparison returns false when the lengths differ, and it folds only through `std::tolower` on unsigned bytes. It does no Unicode folding, and it should not change behaviour for high-bit bytes. The trim must strip only space, tab and CR, not newline. `IniDocument::Parse` already pops trailing `\r` before trimming and splits lines on newlines. `ProfileUpdate` depends on an all-blank line trimming to empty, so it doesn't move `insertAt`. Section names are trimmed after the brackets are removed, and `ParseDecimal32` trims before its length check of at most 10 digits. All of these depend on the current trim set.

Beyond this file, the `<cctype>` include goes wherever it was only needed for the removed helpers. The command-line file still keeps it because it probably uses other character functions. The file-format file loses its only anonymous-namespace content, so an empty namespace is left behind. `SamePathIgnoringCase` in the recent-file list becomes a thin forward to the shared comparison, and it stays a public function so its existing callers are untouched. I should also check the build files, in case the new header needs listing.

Tests should pin down a few cases for the comparison: equal and differing lengths, mixed case, and empty strings. For the trim they should cover leading and trailing tabs and CRs, an all-blank input giving an empty result, and interior blanks surviving. A newline at the edge must not be stripped. Beyond that, an INI round trip with mixed-case section and key names should still find, set and remove entries. `ParseDecimal32` with padded input like " 42\t" should still parse.